When the runner cannot create the channel a child uses to report a failed exec, it carries on anyway. A program that then cannot start shows up only as a bare exit status 127, without the system's reason. This setup failure should be reported like the other temporary-file and pipe failures, with its cause, and should leak nothing.

Right now `runStudent` checks the temporary input file and the `out` pipe in one condition. If that fails, it fills `run.how` with "privremeni fajl ili cev ne moze da se napravi" plus `strerror(errno)`, closes `in` and returns. The `ready` pipe is made later, on its own. If it fails, `ready` is set to -1 and the code goes on. `fcntl` on -1 fails and the result is ignored, then the fork proceeds. The exec-errno path is then gone, and a bad program name looks like a silent 127. Keeping that fallback makes little sense, since losing the reason is exactly what `ready` exists to prevent. So I will create `ready` in the same guarded condition and let it share the existing message and return.

That adds one edge case. If `out` succeeds and `ready` fails, both ends of `out` are open and must be closed before returning. Initialising both arrays to -1 and closing only non-negative descriptors covers every order of failure. A `ready` pipe that failed to open needs no closing. The comment about exec reporting belongs with the declarations.

The existing `/nema/takvog` row, which expects "No such file", still pins the reported reason. Forcing `pipe` to fail, for example by lowering the descriptor limit, would be the way to test the new branch directly.